Today lumafex-cli can assemble, compile and verify a project, but it cannot show what the chip will actually display. The GUI preview is the only way to see the sign. A command-line way is wanted to render a project's sequence as a looping GIF, one frame per step at the project's speed, or to render a single step as a PNG. It should look the way the preview draws it. This matters for scripting, docs and review without opening the GUI.

The CLI entry point dispatches on the command word to assembleCommand, compileCommand and verifyCommand. Anything else falls through to the "unknown command" message and kExitUsage. I am adding a render command handled by renderCommand. Its signature matches the others: rest, std::cout, std::cerr. Drawing needs the same painting code as the preview window, and probably Qt's image writers, so not every build can carry it. I am guarding both the dispatch line and the usage text with LUMAFEX_CLI_RENDER. That keeps a headless or minimal build free of the dependency, and its help will not advertise a command it cannot run. I prefer this to always compiling the command and failing at runtime.

The usage text defines the contract I have to implement and test. Two forms are --gif OUT.gif with optional --vertical, --from K --to L and --scale F, and --png OUT.png with --step K. The source is the hand-edited sequence if there is one, otherwise the full program that TXT generation produces, including the title sequence. The frame delay follows the project speed. Steps faster than 20 ms merge so real speed is kept. Tests should pin the frame count and delays for fast speeds, the range bounds and the PNG step selection. They should also pin the exit code on bad arguments, probably kExitUsage like the other commands. The GUI gets a matching animation-export command, which should share the rendering.